The fuzz target for the degree-entry conversion checks each input in only one spelling. It checks that the minutes and seconds forms throw the right error on the right piece, and that they stay within their 16-bit bounds. Users may type coordinates with full-width digits, signs, points, the minus sign U+2212 or the ideographic space. Nothing checks that such a text converts the same way as its plain ASCII spelling. The fuzzer should also require that both spellings give the same value, or fail with the same kind of error on the same reading. A gap between the two paths would then surface.

Today LLVMFuzzerTestOneInput does all the work inline. It takes the mode from the low bit of the first byte and the text from the remaining bytes. It reads the packed prefix with readNumberPrefix and calls toDecimalDegrees. A TypeMismatchError is accepted only in the seconds form, with a piece of two characters at most. An OverflowError is checked against the reading the mode allows, and checkPiece runs on either error. Any other exception is a failure. On success the value must be finite and within kLargestMinutesForm or kLargestSecondsForm, and a minutes-form success must also have a packed value below kFirstOverflowingMinutesForm. Each error path returns 0 straight away, so nothing about the result survives for a comparison.

The new property needs the result of two conversions side by side. So I'll move the body into a checkedConversion(text, mode) helper inside the anonymous namespace. It keeps every existing check and returns a small Outcome: a kind (Value, Mismatch or Overflow), the degrees, and the Reading the error named. With a defaulted operator==, the two outcomes compare in one line. In the error returns, degrees stays 0, so two failures are equal exactly when kind and reading match. I leave the piece text out on purpose. When the piece has full-width characters, it holds them in one spelling and ASCII in the other, so it would differ.

For the second spelling I rely on fuzz::withAsciiForms in the shared helpers. It maps each well-formed full-width digit, plus, minus, U+2212, full-width point and ideographic space to one ASCII byte, and leaves everything else unchanged, malformed bytes included. Every character stays one character, which matters because checkedConversion counts piece lengths in characters. Without that, the two-character limit would not hold in both spellings.

The alternative the code suggests is to normalise the input once and check only the ASCII form. That would hide exactly the bug I want to catch: a converter that handles full-width input through its own path. So I run both through the full checks. I compare only when the mapped string differs from the input, which skips a redundant second call for plain ASCII text. The ASCII text also goes through all the single-input invariants, which costs nothing extra.

Edge cases follow. A text with a lone lead byte before a full-width digit keeps the stray byte as it is, because wellFormedSequence returns 0 there and the loop takes one byte. Both spellings then see the same malformed byte. Comparing doubles with == is intentional: the same digits should parse to the same bits. A NaN would make the equality fail, but the finiteness check fires first. I'll also add two lines to the header comment stating the new property.

The failure message should name the mode, the original text and the quoted ASCII form, so a crash reproduces from either spelling. Useful seeds are full-width digits in both modes, an overflowing full-width minutes value such as the full-width form of 32800, a full-width two-character seconds piece, and U+2212 as the sign. Each should match its ASCII twin in kind and reading.